In the whole-file report chart, the value axis covers the fixed scale and widens only to fit the plotted points. When zone limits are set, their upper and lower lines are drawn on the chart too. A limit that lies beyond both the fixed scale and every point falls off the page, so the reader cannot see where the threshold sits. The axis should also stretch to take in any limit that is in force.

Right now reportValueScale starts from LinearValueAxis for the current mode, which is 0..20 mT or 0..1000 MPa. It then walks the dots of the linear series. For every finite, non-null y it pushes min and max outward to the nearest multiple of a tenth of that span, using floor and ceil. Nothing else affects the range. A zone limit outside both the fixed scale and the data therefore leaves its line outside leftAxis's range. I want the limits to widen the range in exactly the same way the points do. To keep that rounding identical, I'll factor the widening into a small lambda. I'll apply it to the dots and then to limits.upper and limits.lower. Each limit is optional and may be missing or non-finite, so I widen only with a present, finite value.

The caller in WholeFileCharts has to pass the limits. I'll pass them only when f.Analysis().zones.limitsSet, and pass an empty ZoneLimits otherwise. That way a file without limits keeps today's scale. The limits come from options().zones.inForce(stress), so the stress flag, which I now read once, decides both the unit of the fixed scale and which limits apply. A test should set an upper limit above 1000 MPa and check that the axis reaches the next tenth step above it. It should also check that a lower limit below zero extends the minimum, and that with no limits set the range is unchanged.